The local test HTTP server cannot shut down while it is answering a route set with a long pause between chunks. Its destructor waits out the whole pause, so a test serving a 60-second stall takes that long to finish. Shutdown should end a pause promptly.

Today `answer` sends the body in 64 KiB pieces. After each piece it calls `std::this_thread::sleep_for(r.pause)` when a pause is set. The loop checks `stop_` only between pieces. The destructor sets `stop_` and then joins the thread, so the join waits through the pause that is under way. That did not matter for pauses of tens of milliseconds. A new download test stalls the server for 60 seconds and expects the client to be cancelled within a few seconds. Without a fix, the fixture's teardown would then sit out the rest of that minute.

I'll swap the sleep for a wait on a condition variable, `stopped_`, with `r.pause` as the timeout and `stop_` as the predicate. The destructor sets `stop_` under `mutex_` and then calls `notify_all`. This way a wakeup is not lost between the predicate check and the wait. `stop_` stays atomic, so the loop condition can still read it without the lock. A test should pin down that a server with a long pause is destroyed quickly.